The duplicate search computes collation sort keys on one thread while it reads and parses messages. Folder reads are moving to worker threads that compute keys ahead, and they need a collator with identical rules, so the ordering and equality of keys stay exactly as today.

KeyCollator wraps a single ICU UCollator and owns an AsciiCollationTable through a unique_ptr. The destructor calls ucol_close unconditionally. A UCollator should not be shared across threads for key generation, so the read-ahead workers need their own collator instance. I want a clone() that returns a new KeyCollator built from ucol_clone. That way each worker gets the same rules and locale without re-opening by name, which could in principle resolve differently. The ASCII table is immutable once built, so I change it to shared_ptr<const AsciiCollationTable> and share it rather than rebuild it.

The clone needs a private constructor that opens nothing, which I add as a tag constructor. That means m_collator can stay null if ucol_clone fails, and the destructor must guard the close. On failure, clone throws runtime_error. A test should check that a clone gives byte-identical sort keys to the original for mixed ASCII and non-ASCII text, that it reports the same localeName, and that destroying the original leaves the clone working.